The transfer component can only work on whatever the user has selected in the FTP or local list. Any other caller that wants to fetch or send particular files has to fake a selection first. It also cannot tell which of those files succeeded, failed or were cut short. The server folder a run works in is read from the connection's current directory when the run starts, not supplied by the caller. I want downloads and uploads of named files and folder trees between a given server folder and a given local folder. They should have an optional explicit transfer type, report the outcome of each file, and say whether the run ended early. The existing selection commands must keep their present behaviour.

Today the public surface of Transfers is the selection procedures: DownloadSelection, DownloadFiles, DownloadTree, UploadSelection, UploadFiles and UploadTree. Each wraps a private pass (downloadFilesPass, downloadTreePass, uploadFilesPass, uploadTreePass) that reads the rows straight out of the panes. RunGuard asks the connection for its current directory. If that fails or the answer does not start with a slash, it clears m_runFolder. The single-file helpers FtpGetFileConv and FtpPutFileConv still carry integer flags and context arguments, FtpGetFileConv an integer attributes argument as well, where flags 1 means ASCII. Nothing lets a caller name files and folders directly, and nothing reports per-file results.

The root of this is that choosing what to transfer and transferring it are fused in one pass. I want to split each pass in two. The first half picks the rows and applies the "更新" rule; it becomes downloadSelectedFiles, uploadSelectedFiles and uploadSelectedFolders. The second half is an operation that takes names, a server folder and a local folder. Those operations become public as downloadFiles, downloadTree, uploadFiles and uploadTrees. The public ones set up the run frame, meaning the guard and the status window, and hand off to private fetchFiles, fetchTree, sendFiles and sendTrees. That way the selection procedures can call the inner halves inside their own run. Each operation returns true when the run ended early, from Stop or a lost connection. It takes an optional TransferType: when it is absent, typeOf asks the mode rules about each name. For per-file results I add an Outcome enum of Done, Failed and Stopped, and a FileDone callback keyed by the name the caller passed. The selection halves use that callback to mark their rows as files end, rather than keeping a second path for row marking.

RunGuard now takes the server folder explicitly and stores it as the run folder. The selection procedures need a folder to give it. shownServerFolder returns where the server is, or falls back to the path box's folder, so the user-facing behaviour stays close to what it was. The old comment about sending names from the folder the run began in still holds, only the source of that folder changes. I also take the connection pointer once in the guard instead of calling FtpHandle three times. Switching FtpGetFileConv and FtpPutFileConv to TransferType drops the unused attributes and context arguments. Every caller of those two will have to be updated, and that still needs a look across the project.

Edge cases to keep. downloadFiles skips a name that is no plain local name. uploadFiles passes over extensions that are never sent, and the first refused file ends the remaining files, as the upload loop does now. Under "上書" the tree upload sends everything, and under "更新" only newer files. An empty server folder means the run folder is unknown, and onServer must still cope with that.

Alongside this, the yield-and-check-stop loop moves into a shared StopCheck member, since Deletes has the same copy and is getting the same treatment. Transfers no longer uses ListingRecord, so the constructor loses that parameter and whoever builds Transfers must drop the argument. The unused writeLog goes as well. I'll reorder the header so that operations, selection procedures, comparisons and single files read as groups, move setFtpTreeFrameShown into the main public block, and move isRunning within it.

Tests should call each operation against a fake connection with explicit folders and no list selection. They should check that FileDone fires once per attempted name with the right outcome, and that the return value is true after Stop. Files should go to the given server folder even if the pane moves mid-run. A start while running or without a connection should be refused with its status line. The existing selection tests should pass unchanged.